The mail gateway's relay reaches into each socket's raw handle to splice data between client and server. The socket class should offer that zero-copy transfer itself, so that nothing outside it needs the handle and a splice counts as the socket's own read or send.

Today TCustomWSocket exposes HSocket(), and TMailGateway::Pump and PipeDrained pass From->HSocket() and To->HSocket() straight to TRelayPipe::Fill and Drain. The relay therefore works on the descriptor behind the socket's back. The socket is meant to own its handle, and a splice should be its own read or send. I want the socket to do the splicing itself. I'll add two small inline members to TCustomWSocket, SpliceInto and SpliceFrom, that forward to Fill and Drain with FHSocket. That needs an include of platform/RelayPipe.h in the header.

I'm not changing TRelayPipe. The wrappers only move who holds the handle. Callers keep their semantics: the limit, the fFull check that feeds MoreFollows, and the false return that leads to FCopyOnly and FlushPipe. The comment says a splice counts as a read and a send for the socket's reports. These wrappers don't touch FReadCount, so I still need to decide whether they should. For now a test should pin down that relayed bytes and error fallbacks behave as before. Other uses of HSocket() still need a look.